Several file helpers leave bad state behind when something goes wrong. A copy that fails partway, whether from a write error, an unreadable source, a failed close or running out of memory, leaves a truncated target that looks like a finished file. Loading a binary file whose read fails, such as a folder, is treated as a short read and reported as success. Checking whether a FIFO is writable hangs forever when nothing is reading it. Outputs still being written when the process exits on an error stay on disk. Incomplete outputs should be removed, but never a device or a link, and the writability check should return at once.

Right now `save_failed`, both here and in the image writer, checks the path with `lstat` and removes it only when it is a regular file. That rule is correct, but it is written out by hand in each place, and `Zv_cp` does not follow it at all. When `fwrite` fails in `Zv_cp`, it sets `failed`, closes both files and returns -1 with the partial target still on disk. When only `fclose(out)` fails, it returns the `fclose` result. When the copy buffer cannot be allocated, `Zv_malloc_char` ends the process, again leaving the half-created target behind. I want one shared helper that only removes a regular file. Any failure in `Zv_cp`, including a failed close, then removes the target and returns -1, and every success returns exactly 0.

The out-of-memory path in `Zv_cp` needs care because the target has already been opened by then. I will call plain `malloc` for the chunk. If it fails, I close both streams, remove the target, and only then call `innerZv_no_memory`, so the usual error still ends the process. This means the "Insufficient memory" message moves into a shared function that the allocation wrappers also use, so its wording stays in one place.

`Zv_load_binary` treats whatever `fread` returns as the count, so reading a folder or a failing device looks like an empty or short file. I will check `ferror` before closing, and on a read error free the buffer and return -1. I will also set `*out` only when a buffer is actually handed over. On allocation failure it gets an explicit null, and on a read error it is left alone, just as when `fopen` fails. The zero written into the slot after a short trailing read stays as it is.

`Zv_file_is_writable` opens with `fopen(path, "a")`, and on a FIFO with no reader that open blocks. I will use `open` with the flags that `"a"` implies (write-only, create, append, mode 0666) and add `O_NONBLOCK` and `O_CLOEXEC`. With no reader, the open fails with ENXIO and the function returns 0. With a reader present, it returns 1. Regular files behave as before: they are created if missing and never truncated.

Some outputs are written over a longer span, and `Zv_error` probably ends the process through `exit`, so the partial file survives it. For that case I will keep a small registry of in-progress paths and an `atexit` hook that removes each one through the same regular-file-only helper. A plain array grown with `realloc` is enough, since a program writes only a few outputs at a time. A completed path is freed and replaced by the last entry. If the copy of the path, the larger array or the hook registration fails, the output cannot be guarded, so I remove it immediately and report no memory instead of continuing unprotected. This does not help against signals or `_exit`. Which writers should register their outputs still needs a look across the project.

Tests should cover three `Zv_cp` failures in a child process. The first is a file-size limit reached partway through the copy, and the second is a source that is a folder; both must return -1 and leave no target. The third is a symlink to /dev/full, which must also return -1 while the link itself stays in place. For the FIFO, a child with an alarm set should print 0 with no reader and 1 once a non-blocking reader is open, and it must exit normally rather than being killed by SIGALRM.